When a completion's final line carries valid UTF-8 text, the sliced streaming path produces a malformed final line. Valid answers must stream out as correct JSON, the same as the unsliced path produces, because clients rely on that line to receive the whole answer.

Today writeFinal moves result.content into a local std::optional and checks that copy. Moving out of a std::optional does not disengage the source: result.content stays engaged and holds a moved-from, probably empty, string. The invalid-or-missing branch hides this by assigning the local back. The valid branch never clears the field, so encodeCompletionFinal probably writes a string value instead of "content":null. Then frame.find for that marker returns npos, and adding strlen of the prefix wraps around to a bogus offset. The frame is split in the wrong place.

I will run the check directly on result.content and leave the fallback branch untouched, with no move out and back. Only on the sliced path will I move the text into a plain std::string and call result.content.reset(), so the frame carries null where the content goes. Tests should cover a valid multi-slice answer, one exactly at FINAL_SLICE_BYTES, empty content, no content, and invalid UTF-8. Each should give the same JSON as a one-line encoding.